On the quick mission form, the player's and the AI's "second bomb point" boxes each turn a group of related controls on and off by hand. These are the level-bombing range tweak and the forced ground attack on the additional options form, plus the "Attack" boxes for anchored ships and the populated airbase. The same steps are copied into both click handlers, so a fix to one can easily miss the other. The two boxes should share a single rule for these controls. What the user sees must stay exactly as it is now.

Today chkPlyrBomb_Click and chkAIBomb_Click both start by fetching fmAddOptions and calling ResetBombTweak. Each then handles two cases. When its box is cleared, it disables fraTwkRange and chkForceGAttack, sets chkForceGAttack to 0, and disables chkAttackShips and chkAttackAirBase. When its box is ticked, it clears the other side's bomb box, enables fraTwkRange and chkForceGAttack, and enables chkAttackShips only if chkShipping is ticked and chkAttackAirBase only if chkAirbase is ticked. These steps are written out twice, line for line. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I am splitting this into two pieces because the controls live on two different forms. The range tweak and forced ground attack belong to fmAddOptions, and the handlers already reach them through public members. A small free function in the file's anonymous namespace can take the options form and a flag. When the flag is off it also zeroes chkForceGAttack. The attack-target boxes and the shipping and airbase boxes are members of fmQuickMis, so that helper has to be a member function. That means the class declaration in the header needs a new private entry next to the other option-box handlers. I could merge everything into one member, but the options form is a separate object, and keeping its rule separate makes it clear which form each control sits on.

I need to keep a few details exactly as they are. When a bomb point is removed, the attack boxes are disabled but their values are kept, while chkForceGAttack is actively cleared. I will say so in a comment so nobody "fixes" the difference by accident. When a bomb point is added, a box whose target isn't ticked is not explicitly disabled; it is simply left alone. The helper must only enable, never disable, in that case. The calls also have to stay in the same places. In the player handler, the attack targets are enabled after untickAndDisable(chkPlyrMeetAltitude) and before optAirToAir is set. In the AI handler, the check at the end that unticks chkAIBomb when there are no AI planes stays where it is. That check changes the box's value without re-running the disable path, and I am not changing that behaviour here.

Nothing else should need editing except the header declaration. Other callers that toggle these same controls, such as BombBoxReleased or chkAirbase_Click, probably have similar code. It is worth a look later to see whether they should use the same helper, but I am leaving them alone for now.

A test should tick and untick each bomb box in turn. After unticking, it should check that the range frame and forced ground attack are disabled, that forced ground attack reads 0, and that both attack boxes are disabled with their previous values kept. After ticking, it should check that the tweak controls are enabled. It should also check that each attack box becomes enabled only when its shipping or airbase box is ticked, and that ticking one side's bomb box clears the other side's.